The loop natives reach straight into the fast evaluator's internals. They construct its LoopBody, and the program runner takes that type to find a loop condition's steps. The loop code cannot stay behind the optimiser interface and cannot treat the optimiser as optional. The list of flat steps is also written out twice, once as the enum and once as the runner's jump table, and a static_assert is the only thing keeping the two in step. I want the loop natives to depend only on the optimiser interface, the step list to live in one place, and each step to have a readable name for debugging.

Today this internal header declares FlatStep as a hand-written enum with a comment on each step. The runner has a parallel kCode array of label addresses. Its order has to match the enum exactly, and kStepOperator and kStepBuiltin share step_apply_two, their Const forms share step_apply_imm, and their Word forms share step_apply_word. A static_assert against kStepAppend catches a length mismatch but not a reordering. Nothing maps a step to a name, so a debug dump can only print numbers.

I will move the step list into a single definitions file with one STEP(Name, label, name) line per step. This header expands it twice: once for the enum, and once into a constexpr array of debug names indexed by FlatStep. The runner expands it a third time for its label table. The label column carries the sharing the old table did by hand, so the operator and built-in steps still land on the same code. The static_assert can go, because the table can no longer drift from the enum. I prefer this to keeping the enum and adding a hand-written name table, since that would only be one more list to keep aligned. The detailed per-step comments move into the definitions file, so the enum comment now points there.

The loop side is the larger part. LoopBody lives in the fast evaluator and holds a CodeCache it bumps as running. Its run_caught does the interrupt check, the tracing and optimiser-off fallbacks, and the catch point, and value_whole hands itself to cond_steps. I want LoopBody to live with the loop natives and own the interrupt check, the catch point and tracing. The fast side should only offer three things through the optimiser: open a block's side table once for the loop, run one round, and close it. So cond_steps stops taking a LoopBody& and takes the CodeCache* and the head it checks against p->head. Its tracing check and block-copy validation stay as they are. The place in the runner that follows the rounds into the condition has to pass the cache and head. LoopRounds' cond member probably changes type to match, which still needs a look. LoopBody, loop_changed and the fast loop header's use from the natives go away on this side.

While I am in this header I also drop the compile.cpp declarations and expr_compile_at/expr_at. They move to their own compile header, which the program and run files include instead of this one. I keep expr_at with them so its always_inline fast path stays visible to the callers that need it. The include of the switch header goes too. Whichever files still use it need to include it directly, and I have to check that they do.

Edge cases to keep straight. With the optimiser off, LoopBody must make no side table and run eval_block_here, so a null side pointer has to be handled in the destructor. While tracing, cond_steps still returns null, so conditions run the ordinary way. A kStopped program must still go on through program_go_on and then run_block_rest. A break or continue raised in the rest must still be caught, and now the natives' catch point does that, where run_caught used to catch it.

Tests should pin down the following. Every FlatStep has a name, and the count of names equals the count of steps. The operator and built-in steps dispatch exactly as before. while, until and the series loops give the same results with the optimiser on, with it off, and while tracing. Conditions that run by program still end loops correctly. break and continue inside bodies that partly run as programs still act on the right loop.